Reading every CPUID leaf of a processor is only possible inside the recording code today, so nothing else can ask for a full dump. Replaying a recorded processor rebuilds its leaves by querying instead of handing back what was written. Machines without CPUID, such as ARM, get no description at all. The processor names in a Windows registry are not read, and the service clock only counts in 100-nanosecond steps. Every processor source, live or recorded, should be able to give its full leaf dump and the kernel's view of its processors. Windows registry processor names should be readable. The clock should tick in nanoseconds.

Today the service interface offers single CPUID queries, the operating system's summary, pinning, the time-stamp counter and a clock. Walking every leaf happens in the recording service's file. It reads the basic range and then the ranges at other bases, checking the high half of eax to see whether a range is present and capping at base + 0xFF. It keeps reading the sub-leaves of 0x4, 0x8000001D, 0xB and 0x1F until the cache type reads zero or the topology level type does, stopping at 64 in any case. The lookup that fills in unrecorded sub-leaves, along with its HasSubleaves table, lives in the dump file. Neither is declared where other code could use it as part of the processor interface.

I want leaf reading to belong to the service. I'll declare LookupLeaf and ReadEveryLeaf in this header, forward-declaring ProcessorService because the free function comes before the class. I'll also add a virtual ReadLeaves whose default calls ReadEveryLeaf(*this). I'm choosing a virtual over leaving only the free function because the free function, run against a recorded processor, goes through ExecuteCPUID and LookupLeaf. That re-derives the dump: unrecorded sub-leaves come back as zeros, and the sub-leaf loops may stop in a different place than the recording did. A recording should answer with its dump exactly as written. The recorded service overrides ReadLeaves to return the dump of the current CPU, or an empty one when the index is past the end. The recording wrapper forwards the call to the live service.

For machines without CPUID, the kernel is the only description. I'll add a kernel record holding the vendor (vendor_id, or "CPU implementer" on ARM), a model name taken from whichever of several cpuinfo fields is present, the ARM CPU part, cpu MHz, the cpufreq maximum, per-processor package and core IDs, and the caches of the first processor. ReadKernelProcessorRecord on Linux builds this from /proc/cpuinfo and /sys/devices/system/cpu. KernelRecord on the service defaults to NotSupported, so sources without a kernel record say so rather than returning an empty record. A recorded source can carry one, read from kernel.json through a JSON round trip. The recorded service's constructor takes an optional kernel record. Beside this, a small registry record for Windows reads VendorIdentifier, Identifier and ProcessorNameString, with empty text for missing values.

The clock change is separate but small. ReadClock currently takes steady_clock nanoseconds and divides by 100, with ClockFrequency at 10'000'000, which throws away resolution for no benefit. I'll return the nanoseconds directly and set ClockFrequency to 1'000'000'000. A uint64_t of nanoseconds doesn't overflow in any realistic uptime. Callers that divide by ClockFrequency() keep working. Anything that stores clock readings in a recording, or assumes 100 ns units, still needs a look, because old recordings would then be read at the wrong scale.

There are some edge cases in the kernel reader. A cache size written like "32K" relies on strtoul stopping at the K before multiplying by 1024. shared_cpu_list ranges such as "0-3,8-11" have to count both runs. Empty parts and reversed ranges add nothing. Cache entries with level 0 are dropped, and the rest are sorted by level and then by type. Topology entries are kept only when both package and core IDs can be read.

Tests should pin down several things. LookupLeaf should answer any sub-leaf of a leaf that ignores ECX with the recorded sub-leaf 0, and zeros for an unrecorded sub-leaf of 0x4 or 0xB. ReadEveryLeaf should stop at the terminating sub-leaf. A recorded ReadLeaves should return the written dump unchanged, including its order. The default KernelRecord should fail with NotSupported. The kernel JSON should survive a round trip. CpuListCount("0-3,8-11") should give 8. ClockFrequency() should be 1'000'000'000.